A key whose sub-slice path has an empty element, such as "a//b" or "a-b//c", is accepted today. That element names no cgroup of its own, yet the runner goes on to create and write cgroup directories as root from that path. Such keys should be refused at argument parsing with the usual "invalid key" error, just as "." and ".." elements are. A run with one should leave the cgroup hierarchy unchanged.

checkSubslicePath walks the sub-slice path one '/'-separated element at a time and refuses only "." and "..". A doubled slash yields an empty element, which passes, so "a//b" goes through. The natural fix is to treat an empty element as invalid in the same check. Because the loop runs while start <= path.size(), a leading or trailing slash also produces an empty element and is refused as well. An entirely empty path would now fail too, since it forms one empty element. I add an early return so that an empty path is still accepted as before, probably meaning there is no sub-slice at all.

The comment above checkSubslicePath needs to mention empty elements. The comment on the NewConfigTest case should say the same, and that test's key list gains "a//b" and "a-b//c" for both show and run. In the end-to-end test I turn the slice-escape case into a loop over the existing "../" key and key_ + "//x". For each key it checks exit code 1, "failed to parse args: invalid key" on stderr, and that neither the subslice's cpu directory nor /sys/fs/cgroup/cpu/x.slice exists. Each assertion is tagged with the key so a failure shows which key caused it.